vrxtool and the port list's slow-adapter warning describe the same expected Write time, but each program rounds it on its own. The two can drift apart and name different figures. Both should state one agreed figure: whole minutes, rounded, from 90 seconds on, and whole seconds below that.

Today ExpectedWriteTime gives seconds. vrxtool's ExpectedWriteText then rounds them itself, using minutes as (seconds + 30) / 60 once seconds >= 90 and plain seconds otherwise. port_msg::SlowAdapter takes an int count of seconds and repeats that rule in its own ternary. Because the rule is written twice, a later change to one copy would leave the two messages out of step. I'll put the rounding in one place in the adapter header, next to ExpectedWriteTime. It will be a small struct with an amount and an inMinutes flag, produced from the latency timer. SlowAdapter and ExpectedWriteText then only have to choose the unit word. I'm not adding a formatter that returns finished text, because the English and the translated Japanese wordings differ.

A negative latency has to be clamped to 0 before it becomes milliseconds. The port picker needs a helper that builds the warning from this struct. The test should check that 16 ms gives 8 minutes. For every latency from 0 to 255 it should also check that minutes appear only at 90 seconds or more and stay within 30 seconds of the true time, that seconds match the exact figure, and that any latency LatencyMakesWriteSlow flags is told in minutes.